Two person dialog tests each spell out the same store, save and reload sequence after the dialog is accepted: write the dialog's record into the register, save it, then load the scratch folder into a fresh register and check that the load did not fail. Repeating this invites drift between the tests. Each test should state only what it checks on disk.

Today, after the dialog returns Accepted, both the emoji/right-to-left test and the very-long-stored-values test call UpdatePerson with dialog.record() and FindPerson(reg, Id(1)), then SaveRegister. Each then declares a Register again, points again.folder at folder.path(), calls LoadRegister with messages and clock, and asserts that loadFailed is false. Only the later EXPECTs on the reloaded person differ. I'll move that sequence into a protected helper on the fixture. It takes the id and the register to fill, so the fixture's reg, dialog, folder, messages and clock stay implicit. Each test keeps declaring its own Register again and reads from it afterwards.

There is one catch with this approach. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. If the load fails, the test goes on to its EXPECTs against a half-loaded register. That still reports a failure, so the outcome is correct, just noisier. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. The fixture file also needs the person_record, store/lookup and store/save headers for UpdatePerson, FindPerson and SaveRegister. The assertions themselves stay as they are.